When the command-line tool makes its first copy of the bundled database into the data folder and that fails, the English output gives no proper translation. Creating the folder can fail, and so can writing the copy. Users reading English need each failure together with its cause. That includes a file in the way, a link pointing nowhere, a full disk and a folder they cannot write to. The bundled-database lookup through `find --exact` should also be pinned to its exact output.

The CLI's `englishReason` turns known Chinese reasons into English through a table of regex patterns. A reason it does not know is returned with its words unchanged. The location code now reports why the first copy failed, in text such as 无法建立数据文件夹“…”：该位置已有同名文件/目录。 and in a nested form with a parenthesised inner path. Copy failures end in a cause that comes from the file-error descriptions. None of these messages has an English pattern yet, so an English user would see them in Chinese. I plan to add patterns for the folder-creation and copy failures and for the read, write and create-in-folder inner messages. The causes themselves go through the existing file-error translation, and that translation now covers ENOTDIR/EEXIST and the dangling-link case. I am not adding a separate pattern per cause.

Order matters. The nested-folder form with （“…”） has to be matched before the plain one. The copy pattern should allow the trailing 。 to be missing, because some causes come without it. In the test table I want one example of each shape. Those are the folder in the way, the dangling link with its parent path, the disk-full write, and the create-in-folder case with permission denied and no final full stop. Separately, the CLI test with no database present should assert the exact tab-separated line for 深圳市. That shows the bundled data is really read, not merely that the command exits with 0.